The tag editor's save routine keeps its own private helper for turning UTF-8 `std::string` text into `QString`. It only shows exception messages and ID3v2 failure text in error dialogs. Qt already does this conversion. The extra wrapper is clutter, and it reads differently from the opposite direction, which already uses Qt's standard call. I want the error reporting to use Qt's own conversion. The messages must look exactly as they do now, including non-ASCII text.

In `SaveSingleFile`, the anonymous-namespace `FromUtf8` calls `QString::fromUtf8` with the string's data and size cast to `qsizetype`. It is used for the ID3v1 error text from `e.what()` in two catch blocks, and for the accumulated `failure` string from the ID3v2 path. The `qsizetype` cast suggests Qt 6. There, `QString::fromStdString` already decodes UTF-8 using the string's length, so the helper adds nothing. The neighbouring `Utf8` helper already goes the other way with `toStdString`. Calling `QString::fromStdString` directly at the three sites makes both directions use the standard Qt pair, and the wrapper can go.

For `e.what()`, which is a `const char*`, the call builds a temporary `std::string`. That ends at the first null byte, just as the message itself does, so nothing is lost. `failure` is passed as is, keeping its full length. Before deleting `FromUtf8` I need to confirm nothing else in this file calls it. Other files may have similar wrappers that are worth a look. A test should force an ID3v1 or ID3v2 save failure whose message contains non-ASCII characters and check that the dialog text comes through decoded correctly.